An update fetch can hang for a very long time. A server that sends the reply one byte at a time, each byte arriving just inside the single-wait limit, keeps the download going almost without end. Closing the program during such a start-up check stalls, and a slow updater download freezes the flow. Each fetch needs an overall time limit: a fixed budget for small files, and extra time for large ones at the slowest rate that still counts as progress. The caller also needs a way to cancel a fetch while it waits. Replies that are chunked or that carry conflicting lengths should be refused, not saved as the file.

Today HttpGetFile takes the body length straight from ParseHttpHeader's contentLength and reads until it has that many bytes. The only timing limit is the per-wait timeout inside the socket. A server that never goes quiet for a full wait is never cut off. The fetch runs for as long as the server cares to drip, and the caller has no say in between. The header parse also trusts the first Content-Length it finds. If a Transfer-Encoding of chunked is present, the chunk framing would be written into the saved file, and two differing lengths give an arbitrary one.

I want a deadline for the whole fetch, measured from the start. It is a fixed budget from the connection settings. Once the header's length is known, it is pushed out by size times 1000 divided by the minimum accepted byte rate. That way a big firmware file on a slow but honest link still finishes, and a trickle does not run forever. I also want an optional hook that the socket asks between waits, so the owner can stop the fetch. A global kill switch or a shorter per-wait timeout would be the wrong fix. The per-wait timeout already exists and cannot tell a trickle from a healthy transfer, and only the caller knows when the program is closing.

For the header, I refuse anything that names chunked in Transfer-Encoding, even as the last coding of a list like "gzip, chunked", and even when a Content-Length is present too. The length then becomes -1, which makes the fetch fail. Decoding chunks is possible, but update servers send plain files with a length, and failing is better than saving framing. Two Content-Length fields that agree are harmless and stay accepted. Two that disagree give -1. The status line itself must never count as a field, so a reply that starts with "Content-Length: 5" has no length.

The test server in this file needs a trickle mode. It sends the reply one byte every few milliseconds and stops once a send fails, so its thread ends after the client drops the connection. The fixture currently resets the connection settings to empty in TearDown. That wipes whatever was in place before, so it should capture the settings in SetUp and restore them. The shared local update server elsewhere needs the same change and its own per-path trickle.

The tests should pin down three cases. A 100-byte reply at a generous rate ends near the 600 ms budget, and neither early nor late. A 2000-byte body at a floor of 1000 bytes per second ends after roughly the extra 2000 ms, between 2500 and 3200 ms in total. In both cases no file is left behind. A short reply with a 3000 ms budget still arrives whole. A cancel test lets the hook return false on its twentieth call and checks that it was asked exactly 20 times and that the fetch failed in under two seconds. That probably means the socket's waits must be short slices for the hook to be polled often enough.

The header table gains the chunked, chunked-with-length, disagreeing-lengths and repeated-equal-length cases. The parse tests gain the status-line and Transfer-Encoding list checks.